The formats loaded from files go into one process-wide table. A function-local static deque holds them, and every lookup reads it implicitly. Tests, the fuzz target and any second viewer in the same process therefore share the table, and the only cleanup is a global drop. I want the added formats owned by whoever loads them, with each lookup told which set to use and "no added formats" a valid answer. Mode lookups should keep returning the same results for the built-in formats, so existing behaviour and tests hold.

Right now `addedModes()` returns a static deque of `ModeRow`. `appendMode` pushes onto it, `modeCount`, `modeRow` and `modeByCliName` read from it, and `dropAddedModes` clears it for the fuzz target. Everything reaches that hidden state: the menu order, the CLI help text, the geometry lookup and the drawing code. A test can't ask "what are the modes with nothing added" without depending on whatever earlier code appended.

The fix is an explicit set, `AddedModes`, that wraps a deque of `AddedMode` and is passed as a `const AddedModes*` to every lookup. Nullptr means only the built-ins. I'll keep the deque because `modeRow` hands out pointers into it, and a deque keeps existing elements in place on push_back where a vector would not. I thought about keeping the global and adding a reset, but that is what `dropAddedModes` already is, and it still lets callers step on each other. `dropAddedModes` goes away, because the owner simply discards its set.

While I'm moving things, each added mode can carry its two bit-gather plans, for levels and not, made once in `appendMode`. `modePlan` would return the built-ins' plans from a static table built on first use and the added ones from the set, then set `planeStride` on the copy. `hasPlanes` moves to the header so `gatherPlansOf` can use it. The bounds matter. `modeRow` must return nullptr for a mode at or past `modeCount(added)`, and `modeCount(nullptr)` has to equal `kModeTableSize`, so an index past the built-ins with no set is rejected before `added` is dereferenced. `modePlan` doesn't check bounds, so callers must pass a valid mode, and a non-null set for any added one. `appendMode` still returns -1 once `kMostAddedModes` are present.

Every caller has to change signature. That covers `modeCount`, `modeRow`, `modeByCliName`, `modesInMenuOrder`, `isByteCellMode`, `modePixelColour` and `viewGeometry`. The CLI help lists only the built-ins, so it passes nullptr there, and its existing filter on `ModeGroup::Files` then has nothing to remove but is harmless. The fuzz target and the loader probably need to own a set and thread it through. I still need to check how the view options get the set to the drawing code.

In this test file the palette and block-values tests only use built-in modes. They take nullptr everywhere, loop over `modeCount(nullptr)` and look up "gba4" and "chunky8" with nullptr. They should still pass unchanged, which pins down that the built-ins behave exactly as before. Worth adding elsewhere are a test that two independent sets don't see each other's modes, and one that an added mode's index resolves only through its own set.